The command line and the adapter window read an SPI clock differently. `--spi-speed` accepts forms like "2M" or "500k", but the adapter settings window takes only a plain integer, and other numeric fields each parse text their own way. Typed numbers should be read one way everywhere, so that a value accepted in one place is accepted in the others.

Today this CLI adapter file keeps a private `hertz` helper in an anonymous namespace. It runs `strtod` on the text and accepts a unit suffix of k, K, kHz, M, MHz or Hz, scaling by 1e3 or 1e6. Any other suffix, or a result outside 1 to 1e9, gives 0, and a valid result is rounded to a long. `--spi-speed` then rejects anything outside 1000 to 30000000. The adapter window reads its clock with `toLong`, so "2M" fails there while the command line accepts it. I want one shared hertz reader in the common typed-number header, and the window will call the same one.

I'll delete the local helper and the now-unused `<cstdlib>` include, include the shared header, and call `HertzFromText`. The existing range check and error text stay as they are. Whether the shared reader still treats empty text, "2.5M" and an unknown suffix the way `hertz` did needs a check, because the bounds test here relies on malformed text giving 0. A test should pin "1M", "500k", "2.5M" and "1000000" as accepted, and "", "5G" and "999" as rejected with this same message.